The on-disk cache of fontconfig's font choices goes stale when fonts are installed or removed, or when the fontconfig configuration changes. A remembered family and style keeps pointing at its old file for as long as that file is unchanged, even if fontconfig would now pick a better match, such as a newly installed font or one a new rule prefers. Runs should keep skipping fontconfig when nothing it relies on has changed. Any change to its configuration files or font directories should make earlier answers count as unknown. Cache files in the current format should simply be ignored.

Today each line of the cache file holds a family, a style bit set, a face index, and the chosen file's size and mtime. The file opens with the "lumivex-fonts 1 " magic and a stamp. `Find` returns an entry only if the file still stats to the same size and mtime. That proves the file is intact. It does not prove fontconfig would still choose it. The answer depends on everything fontconfig read: its configuration files, its configuration directories and the font directories it scans. None of these is recorded, so an installed font or an edited rule never reaches a cached run.

The whole point of this cache is that a run whose faces are known never starts fontconfig, so asking fontconfig to revalidate is out. Statting the inputs is cheap by comparison. The font-loading side can gather the paths once per run from `FcConfigGetConfigFiles`, `FcConfigGetConfigDirs` and `FcConfigGetFontDirs`, sorted and deduplicated, and pass them to `Remember`. A directory's mtime moves when entries are added to it or removed from it, which is the same signal the comment attributes to fontconfig's own cache for its directories. Whether the font-dir list covers every subdirectory fontconfig scans still needs a look. Any change may alter any answer, so I keep one set of sources for the whole file rather than one per entry. In `Load`, a single mismatch discards everything. In `Remember`, if the freshly statted sources differ from the stored ones, the old entries are cleared before the new one is added, so choices made under another configuration are never written next to this one's.

The format therefore gains two kinds of line, tagged "S" for a source and "F" for an entry, and any other line rejects the file. A source that does not exist is recorded with "-" for both size and mtime. That way a configuration file that appears later also invalidates the cache. I bump the magic to "lumivex-fonts 2 " so version-1 files fail the header check and are rebuilt instead of misread.

The limits need care. Entries stay capped at `kMaxEntries`, but sources number a few dozen on a desktop and a few hundred with large collections. I cap them at 2048 and raise `kMaxFileBytes` from 256 KiB to 2 MiB so a legitimate file still loads. Parsing rejects a file with more sources than the cap. Source paths must be absolute, free of tab, CR and LF, and at most 4096 bytes. When formatting meets a configuration past the cap, or a path it cannot hold, it returns an empty string. `Remember` then writes nothing, and such a configuration simply goes uncached. Since every cached run now parses many more lines, `Printable` becomes a plain character loop instead of `find_first_of`.

On the read side, `FEntries` turns into a struct carrying both sources and entries. `Find` and `Remember` work on its entry vector. `StatFontSource` does the stat, with mtime in nanoseconds as `StatFile` does for entries, and `FontSource` needs equality for the comparisons. The caller in the fontconfig wrapper passes the source list, read once under its mutex.

Tests should check that parse and format round-trip a cache with present and absent sources. Parsing should reject a version-1 header, an untagged line, a relative source path and one more source than the cap. Formatting should return empty for an unholdable path. `Load` should drop a cache whose source directory has been touched since it was written. `Remember` with a different source set should keep only the new entry, and with the same set it should keep the earlier ones.